When a transfer fails, the cause names blocks counted from 0, while the progress counts the nine blocks from 1 to 9. A user who sees the progress stop at one block is then told about a different number. Failure causes should count blocks the same way the progress does.

`BlockCause` builds part of its text through `BlockText`, which prints the number it is given as is. Callers pass the zero-based block index, so the output is 0-based. When nothing answers, the cause reads "no answer to block 0 within 3 s" or "no answer to the read of block 0". A lost connection is reported "after block" `session.block - 1`. The progress counts 1 to 9, so these numbers are one lower than what the user just saw.

I will keep callers passing indices and have `BlockText` add one. I will rename its parameter to `index` and add a comment saying it names the block the way the progress counts it. That is one fix for every cause, instead of `+ 1` scattered across call sites. The two `block == 0` texts currently hard-code "block 0" in the string, so they must go through `BlockText(0)` or they stay wrong. The lost-connection case keeps passing `session.block - 1` and now prints `session.block`. The hidden top of `BlockCause`, probably the NAK text, still needs a check that it passes an index too.

The header comment on `FailureCause` should say blocks are counted 1 to 9. Tests should pin the exact strings: a silent first write reads "block 1", and NAK and drop faults name 1-based blocks.